The test helper that opens a document from an in-memory byte string is declared in the reader's own header, so reader tests depend on a reader header for test-only code. I want it to live with the other test support helpers, under a clearer name, with the same behaviour.

Today the test files include "reader/open_document.h" and call testing::OpenBytes. Some call it with the bytes alone. Others pass a second flag that allows the newer formats, such as cross-reference and object streams. A helper in a testing namespace probably does not belong in a reader header. The other test helpers already sit under support/, among them pdf_builder and temp_file. I could just rename it where it is, but then the reader would still carry test-only code. So I am moving it to support/document_bytes.h and calling it OpenDocumentBytes. The longer name says what comes back and is less likely to be confused with a real open path.

The signature and defaults must stay the same: the bytes, then the optional newer-formats flag. A failed load must still throw LoadError, because the tests depend on EXPECT_THROW and the OpenError helper's catch. Every test that uses the helper needs its include swapped, and those with a using declaration need it swapped too. Some call sites use the qualified name testing::OpenBytes, so those need editing too. I still need to grep for leftover references. No new test is needed. The existing document report, page tree, resolver, newer-format and decryption tests cover the helper, and once they compile against the new header they pin down that nothing changed.